In the oscilloscope window's channel tables, the unit-prefix editor opens whenever the selection lands on a Unit Prefix or Unit cell. That includes moving there with the arrow keys. A keyboard or screen-reader user who only walks across the row has the editor pop up and take the focus.

Once the editor is open, moving through its entries with the arrows or a typed letter writes a prefix at once, so just browsing can change a channel's prefix. The editor also opens with no entry marked, so it does not show the row's current prefix.

The editor should open only on a press, or on Enter or F2. It should open on the row's own prefix. Only a click or Enter should write a change, and Escape should leave the prefix as it was.

Right now StringGridSelectCell does two jobs. It handles selection (curve toggling, the Min/Max editor), and on the Unit Prefix or Unit column it also places ComboBox1, sets its text to the cell and focuses it. Table 1 skips cells that HasNoPrefix matches. Selection happens on every keyboard move, so an arrow key alone opens the editor and pulls the focus off the grid. After that, ComboBox1Change reads Text() and writes its first character. A combo box probably fires that change on every arrow step or typed letter, so browsing the entries already writes. Setting the text instead of an item index also means the editor starts on no entry.

My fix is to take the prefix-editor part out of the selection handler and put it behind explicit gestures. ChannelGridMouseDown maps the press to a cell with MouseToCell and opens the editor after the selection handler has run. ChannelGridKeyDown does the same for Enter or F2 on the current Col and Row, and clears the key only when something actually opened, so Enter keeps its normal meaning elsewhere. Both go through a single OpenPrefixEditor that returns whether it opened anything. I considered having the selection handler test whether the move came from the mouse. I rejected that because the grid's selection event carries no such information, and separate events are cleaner.

OpenPrefixEditor has to guard the edges. It returns false if the column is neither Unit Prefix nor Unit, if the row is 0 or less or at or past RowCount, or if it is table 1 with fewer than three rows. It also keeps the old table-1 rule of not opening on a cell that HasNoPrefix matches. It sets editTarget_.row before showing and focusing the editor. Last, it selects the entry that matches the row's prefix. A small helper compares the first character of each item against the prefix, and an empty prefix maps to the " " no-prefix entry. If nothing matches it returns -1, which leaves no item selected.

Because the item index is set programmatically, ComboBox1Change can still fire. It has to stay harmless: it now writes only when ItemIndex() is at least 0, and otherwise falls through to hide the editor. I need to check how the Qt binding reports programmatic index changes. If it fires the change, the initial selection would write the prefix the row already holds and close the editor. A test that checks the editor is still shown and focused after opening would catch that.

ComboBox1KeyDown changes too. Enter clears the key and calls ComboBox1Change to commit whatever the arrows or typed letter moved to. Escape clears the key, returns the focus to the channel table and hides the editor, leaving the cell untouched. I will update the header comments for the new handlers and for the changed key behaviour. The form wiring also has to connect the grids' mouse-down and key-down events to these handlers.

The tests should pin down several things. Arrow moves onto the prefix and unit columns open nothing and leave the focus on the grid. Enter and F2 both open the editor with the focus, on the no-prefix item for a row without one and on the row's own item otherwise. Arrows and letters leave the cell unchanged until Enter. Escape restores the cell and returns the focus. A typed digit that names no entry changes nothing. In the mouse test for tables 2 to 4, a second open should show the prefix just chosen.